The synthetic test writers can only weave interlaced frames, two fields per frame, when producing video. The FITS cube and FITS image folder writers always give one recording row per frame. That means there is no way to test how interlaced FITS recordings are split back into fields in top-first or bottom-first order. The FITS writers should accept a field order and produce woven frames the same way the video writer does.

Right now WriteSyntheticVideo does its own weaving inside the frame loop. For interlaced output it renders rows 2n and 2n+1, then picks each picture row from the early or the late field by parity, with the early field on even rows unless the order is BottomFirst. The FITS writers have no such logic. Rather than copy that parity loop into two more places, I'll pull it out into a shared WovenFrame(recording, plan, fields, n). It returns row n's frame unchanged when there are no fields. Otherwise it renders the early field and overwrites the late field's rows with memcpy: the odd rows for top-first, the even rows for bottom-first.

The video loop then only copies the woven picture row by row into the AVFrame. It still passes n / video.repeats when the video is not woven.

The FITS writers get a FieldOrder parameter that defaults to None, so existing callers keep working. With fields, they write rows / 2 frames, and each image is dated by its earlier row.

The tests should cover these cases:
- a cube woven top-first and a folder of images woven bottom-first, each read back with its own order, should come out in order;
- a bottom-first cube read as top-first should come out with every pair swapped;
- a spot on an odd first row should show that parity follows the frame, not the region;
- a one-row region should throw.